When a directory path is given where an XML dataset or a FOFN file is expected, the open check does not reliably fail. The directory slips through and produces confusing downstream failures. Such inputs should be rejected up front, with the same clear "could not open … for reading" error that a missing file gets.

OpenXml and OpenFofn both build a std::ifstream from the name and throw only when the stream is in a failed state. On common platforms, constructing an ifstream on a directory can succeed, so the check passes. The directory then goes to DataSetXmlReader::Read, or into line-by-line FOFN parsing, and fails there with an error that does not point at the real cause, or probably just yields an empty set of inputs.

The fix is to add a FileOps::IsDirectory(name) test alongside the stream check, reusing each function's existing message so callers see one consistent error. I am not relying on reading a byte to detect the problem, because that behaviour varies by platform. OpenFofn already calls ::stat a few lines further down for identification, but that call comes after the open check and serves the chain bookkeeping, so I keep the two concerns separate. I need to confirm that FileOps exposes IsDirectory and add it if it does not. Tests should pass a temporary directory to both paths and assert a runtime_error with the expected message, and confirm that regular files still open.